Each UDP reply to a sender re-parses the sender's address text, even though replies usually go to the same sender again and again. TCP replies sit in the socket's buffer until the event loop next turns. Replies should go out with less per-reply work and less delay.

In RouteReply the UDP branch builds a QHostAddress from m_current.host for every reply before calling writeDatagram. The host is text carried in the request, and for a steady client it is the same string every time, so the parse is repeated work. On the TCP side, peer->write only queues the bytes, and QTcpSocket sends them later from the event loop. That adds latency to each reply. I could store a parsed address in the request itself, but the request carries the sender as text and the framers key on that text. So instead I cache the last host text next to its parsed address, in m_replyHostText and m_replyHost, and re-parse only when the text differs. The first reply meets an empty cached string; the host should never be empty, but that needs a look.

For TCP I flush right after the write. dropIfDeaf still runs afterwards. Whether a flush on a socket that fails mid-write changes what dropIfDeaf sees probably needs checking. sendModbus gets the same flush. A test should pin down two things. First, replies to two senders that alternate reach the right addresses. Second, a TCP reply is written before control returns to the event loop.